The decimal header no longer matches the behaviour we want, and in places the behaviour is wrong. The text reader can produce a number whose first significant digit lies below the point byte's floor once leading fraction zeros are counted, so bcd_isZero, compare, add, ceiling and toChar disagree about whether it is zero. bcd_toChar over-counts room below 1, so 0.005 is cut in six characters. The float conversions depend on the locale (a comma decimal point breaks them). Zero products, packed negative zeros and threading are described loosely. Make every function agree and document it exactly.

Today the header promises that every zero arithmetic result, products included, is the canonical zero with a zero status byte, and bcd_mult's comment repeats that a zero product stores 0. I want a product's bits to survive even when the digits vanish, because the caller learns from the status byte that operands were cut. So the family rule changes. Sums, differences, quotients, rounding and unpacking stay canonical. A zero product becomes length 0, point 0, sign +1 with the product's bits in its status byte, and bcd_mult's comment has to say the same.

The real fault is in the reader. finishRead applies the point floor to the raw record: the point before normalization. Zeros read after the decimal point still push the first significant digit down. For "-0." followed by 129 zeros and a 7, the reader keeps a nonzero record, but no other function can place that digit. The consequence is that bcd_isZero, bcd_compare against zero, bcd_add and bcd_ceiling each see a different number. The fix is to find the first nonzero digit among the stored positions. If point - (k - 1) would fall below INT8_MIN, the reader returns the canonical zero with BCD_TRUNCATED. That makes the floor a statement about the normalized point, with the first nonzero digit weighing less than 10^-129. I am stating it once in the family rules for every function, the float readers included, and repeating it in the reader's comment. The alternative is to let each consumer renormalize and clamp on its own. That spreads the rule across every entry point and still leaves them able to disagree. The boundary has to be exact: 126 zeros then "007" keeps the digits at point 0, while one more zero gives the zero.

bcd_toChar's size check for numbers below 1 currently counts the leading "0" and the -point zeros conservatively, so a text that would fit is cut: 0.005 does not fit six characters. I want the check to count exactly what is written, narrow or wide: the '-' only when the number is negative, then "0.", the zeros and the digits. Then anything that fits whole with its terminator is never cut. The cases to test are 0.005 at six characters (whole) and at five (becomes "0" with the cut bit), and -0.005 at seven (whole) and at six (becomes "0").

bcd_toFloat and bcd_toDouble go through atof, which honours the locale, so a comma-decimal locale misreads "12.5". Calling setlocale or uselocale around the read would change process or thread state and race with other threads. So the promise is that the reading ignores both the process and thread locale and touches no locale setting; I still need a look at how the read and bcd_fromFloat's text formatting get that. The same goes for the threading note: every function, the conversions included, may run concurrently on distinct numbers.

For bcd_pack I want to document two things. A packing that keeps no nonzero digit is the positive zero, so -0.05 at scale 0 packs as +0 with BCD_TRUNCATED. The other is what memcmp ordering means. It follows the kept values when both packings report the same bits, and the true values when neither lost anything. Because the status byte precedes the digits, differing bits decide the order first.

Tests should pin the reader boundary cases across several limit pairs and zero counts around the floor, and check that a result is zero exactly when toChar writes "0", compare says equal to zero, adding zero gives zero and ceiling gives zero. A zero there must have come back as BCD_TRUNCATED. The cut cases below 1 also need checking, for both character types.